Several source files have drifted from the project's formatting rules. Their include lists are out of alphabetical order (for example "platform/textfile.h" sits after the "platform/ui/..." headers), and some calls and loops are wrapped at widths that don't match the configured column limit. Others are wrapped unevenly. The files should be brought back in line with the standard formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops the formatter check from flagging these files again.

In this check form, the include block lists "platform/textfile.h" after the "platform/ui/..." headers. A case-sensitive sort puts "platform/textfile.h" first, so it moves up directly after "platform/convert.h". Three statements are also wrapped differently from what the formatter produces with the project's column limit. The first is the SetTabOrderChain call in the constructor. The second is the range-for over BetTypeNames in FormShow. The third is the range-for over BetTypeExplanation in onBetTypeChosen. The formatter wants the for loops on a single line: the BetTypeNames loop with its addItem body on the same line, the BetTypeExplanation header keeping its braces. For SetTabOrderChain it wants the whole initializer list moved onto the next line after the open parenthesis.

This is the same problem in the drawings form, the print form and the lottery test file. Their includes are unsorted, and some lines either run past the limit or are broken early. In the handler tables and the StoredChoices initializer, column alignment is uneven. I could fix each file by hand, but I'd rather run the project's configured formatter over the affected files, because hand fixes would drift again. Only whitespace, line breaks and include order should change. No token order inside expressions changes, so behaviour is unaffected. Include order normally doesn't matter as long as each header is self-contained, but it's worth confirming that nothing depended on textfile.h coming after the ui headers.

There is nothing new for a test to cover. The existing Qt tests should build and pass unchanged, which confirms the reordering is harmless. Running the formatter in check mode over these files afterward should report no differences.